On the customer and product pages, every action (read the master, register, delete, clear the screen) repeats the same steps by hand. Each one runs its database work, tells the user what failed and why, then refreshes the page's table. Delete skips the refresh when nothing was removed. This copy-paste makes it easy for one handler to drift, for example by forgetting the refresh or getting the early return wrong. I want one shared way for these actions to run their work, report a failure and refresh. Behaviour the user sees should stay exactly as it is now.

Right now each of the eight handlers (Read顧客マスタ, Entry顧客情報, Delete顧客, Clear顧客情報 and the four 商品 counterparts) has its own try block around a free function. Each catches DbError, passes a page-specific Japanese message to notifyFailure, and then calls refresh() on dat顧客 or dat商品. The two delete handlers differ in one way. The free function returns a bool, and when it is false they return from inside the try, so the table is not refreshed. After a caught DbError, every handler still falls through to the refresh, so the table shows whatever state the database is in after the failure.

Nothing is broken. The problem is that the same five or six lines are repeated, and the only real differences are the table, the message and the call. The delete path's early return is the subtle part. It is easy to lose when someone copies a handler. I want the flow written once so every page action behaves the same way.

I'll add a private member, workThenRefresh, that takes the BoundTable to refresh, the failure message, and the work as a std::function<bool()>. It runs the work. If the work returns false, it returns without refreshing. If it throws DbError, it reports through notifyFailure and then refreshes. Otherwise it refreshes. Having the work return bool covers the delete case in the same helper, so I don't need a second variant. The other handlers wrap their void calls in a lambda that returns true. I thought about making the helper a template on the callable to avoid std::function. But that would put the body in the header next to the class, and these are UI handlers where an indirect call costs nothing. So I'll use std::function, add <functional> to the header, and keep the definition in this source file. The declaration gets a short comment saying that false means nothing was done and the table stays as shown.

Some things stay outside the helper on purpose. The MsgConfirm prompts come first and return early, before any work or refresh, as they do now. The commitPending calls on Grid顧客マスタ and Grid商品マスタ also stay before the work, because the pending edit has to reach the work database before the entry or delete reads it. Only DbError is caught, as before. Any other exception still propagates and skips the refresh, so that part of the behaviour doesn't change. The lambdas capture this and run synchronously inside the call, so there are no lifetime concerns. Clear設定 and whatever follows it use a different shape, and I'll leave them alone for now.

The messages must move over unchanged, each paired with its own table: 顧客 handlers refresh dat顧客, 商品 handlers refresh dat商品. A mix-up there is the most likely mistake in a change like this, so I'll check each call site against the one it replaces.

A test should pin down the three outcomes for a representative handler. When the work succeeds, the table refreshes. When the work throws DbError, notifyFailure gets the matching message and the table still refreshes. When a delete finds nothing to remove and returns false, nothing refreshes and no failure is reported. It should also check that a declined MsgConfirm leads to no work and no refresh.